When the player walks up to a trial spirit (or the genie) and it speaks first, one later talk with that NPC is answered twice. After a lost strength trial, for example, a single talk should play the next spirit stream once, and the following talk the stream after it. Instead one talk can start two streams and move the spirit's dialogue state on by two steps. Every talk with a spirit or the genie should get exactly one answer, whether it started the conversation by approach or the player talked to it.

Right now SpiritTalk ends every call with RegisterDialogueWithNPC on the spirit. It runs on two paths. One is OnDialogueWithNPC, where the player talks and the pending talk trigger is used up, so re-arming it is right. The other is OnPlayerNearWaypoint at WP_SPIRIT_1 or WP_SPIRIT_2, where the spirit speaks first because it is spawned and its trial has not been offered yet. On that path nothing has used up the talk trigger. It is still pending, so registering again leaves two. The next BSE_DIALOGUE_WITH_NPC then fires twice, which plays two streams and advances the talk flags twice. The genie has the same fault: at WP_GENIE the waypoint handler calls GenieGreeting and then registers again itself.

I'll pass a `talked` flag into SpiritTalk and register only when it is true. StrengthSpiritTalk and WitsSpiritTalk take the flag and forward it. The dialogue handler passes true and the waypoint handler passes false. I considered making registration idempotent, or checking whether a trigger is already pending, but the script interface probably does not offer a way to query that. The caller already knows which case it is in, so an explicit flag is the simpler fix. Moving the registration out to every caller would spread the rule across more places. For the genie, GenieGreeting already arms the trigger, so I'll drop the extra register in the waypoint branch and leave a comment explaining why.

The header declarations change to the new signatures. I'll note there that `talked` means the call comes from a talk (code 130) and that, without it, the trigger is still pending. The comment above SpiritTalk should state the same rule. All branches of SpiritTalk (passed, running, failed, retry, offer) still face the nearest player unit and set state as before. Only the final registration becomes conditional.

Tests should pin this down. For the genie, the second WP_GENIE approach should end with exactly one pending BSE_DIALOGUE_WITH_NPC, and a single talk should start exactly one stream. The existing expectation of a trailing register in that approach goes away. For strength, after the spirit speaks on approach and the trial is lost, two talks in a row should start "Dialogue#4" and then "Dialogue#5", one each.